The command-line tool cannot write the crew tracking schedule export (the BAW and LIN files), and it cannot read those files back onto a month's crew members. The GUI can do both. Scripts and tests need the same export and the same read-back from the CLI, so that a month can be exported and its blocks restored without opening the GUI.

RunParsed builds its command list in two places. The first is an initializer holding the import commands, scan-lis, build and report-warnings. The second appends the export commands and filter. Each subcommand only exists once its Add…Command factory is called there, with the Command pushed into that list. Two factories are declared in the commands header: one for "import-blocks", which reads a BAW file and its LIN file onto FILE, and one for "export crewtrac". I add the import to the list next to the other imports, because it follows the same ImportInto pattern. The crewtrac export goes after filter. It is a "crewtrac" subcommand under "export", so it probably has to attach to the existing export parent. AddExportCommands might already build those subcommands, and I still need to check whether it does.

The test should run "export crewtrac" with base, eqp, crew-type and name. It should check that JUN.BAW and JUN.LIN in Export/ match BawText and LinText, and that a nine-character name is refused with exit status 1 and the FileName error. Then import-blocks onto an empty month should report "1 Days Placed". Onto the full month it should return 1 and leave the file unchanged.